Two end-to-end test files each carry their own private copy of the same routine. It starts a child process, collects its standard output and error, and returns them with the exit status in a small result struct. One copy drives xdotool and ImageMagick against a private X server. The other drives the setup wizard headlessly. The two copies are the same in substance, so a fix to one, say to how output is read or how a start failure is reported, can easily miss the other. I want both test files to run child programs through one shared routine, with no change in test behaviour.

In the X-driven test file, an anonymous-namespace struct Output holds a status that starts at -1, plus out and err strings. A function run(argv) calls platform::ChildProcess::start. If the start fails, it puts the error text in err and returns with status still -1. Otherwise it reads stdout in 4096-byte chunks until a zero-length read, then stores the status from wait() and the text from errorOutput(). The wizard test declares the same struct and inlines the same loop inside wizard(). The code is duplicated and nothing else is wrong with it.

The plan is to move one version into a shared e2e support header that both tests include. That header is probably e2e_support.h, exposing runProgram(argv) and a RunResult type with the same status, out and err fields. I could instead have one test file include the other's helper, but these are separate test sources with their own fixtures and namespaces, so a small neutral header fits better. A generic routine that just takes argv also covers the wizard's case, since the wizard only builds a fixed argument list around its script file. It does not need a wizard-specific helper.

The field names and meanings must stay the same, because callers read them directly. The xdo, window, clickFromBottomRight, gone and shot helpers here, plus has() and the test bodies in the wizard file, use status, out and err. The status must still default to -1 when the process cannot start, so that checks like `xdo({"getwindowname", window}).status != 0` in gone() still count a failed launch as non-zero. Likewise, the EXPECT_EQ on the screenshot status must still fail with the start error in err. The read loop must still stop on a zero-length read as well as on an empty optional. I should check that the shared version keeps both conditions.

In this file, programInPath and the X server helper stay as they are. Only Output and run go away, and every local variable typed Output becomes RunResult. The include is added next to test_medium.h. In the wizard file, the inlined block shrinks to one runProgram call with the same arguments in the same order. The build setup probably also needs a look so that both test targets can find the new header. If the header's definitions are not inline, a source file for them has to be linked into both targets.

No new test is really needed, because the existing e2e tests exercise the helper on every call. What they must keep showing is that stdout is captured whole, since window() parses ids from it and has() looks for full lines. They must also show that the exit status passes through, for example the wizard's status 1 when Next does not move the page.